A status item built without a tray icon still subscribes to the controller's listening changes. When Keep in Step starts or stops listening, including when the microphone disappears and comes back, such an item must quietly follow along and never try to update a tray it does not have. The existing Keep in Step test also hides which part of the tray is wrong when it fails, because icon and tooltip are checked together. The test should cover an item without a tray living beside one with a tray, and it should report icon and tooltip separately.

The Keep in Step test builds a StatusItem with a tray and reads its tray icon and tooltip through a helper, trayShowsListening. The helper returns one boolean: the icon is the "mic.fill" symbol and the tooltip contains "listening". The test checks that boolean with EXPECT_TRUE and EXPECT_FALSE as the switch turns on, as the "mic" device is removed and re-added, and as the switch turns off. Every StatusItem in the test has a tray, so nothing exercises the path where the controller's listening state changes for an item that has none. If the reaction to listening changes touches the tray without checking for it, that item probably dereferences a null tray and crashes.

I need a StatusItem built with the trailing false argument, which I take to mean no tray, living alongside the tray-backed one for the whole test. It is connected to the same rig.ctl, so every transition the test drives also reaches it: on, off after the mic is removed, on after it is re-added, and off at the end. If that handler uses the tray unguarded, the test crashes at the first transition. If the handler checks for the tray, the test runs through. The object needs no assertions of its own. Its job is to be present while the state changes. Whatever reacts to listening changes in StatusItem still needs a look, and probably needs a guard on the tray before setting the icon or tooltip.

I also want the helper to return the icon check and the tooltip check as separate parts, a std::pair of the two booleans, compared against yes = (true, true) and no = (false, false) with EXPECT_EQ. If the icon updates but the tooltip lags, the failure message shows which half is wrong. A combined boolean could also hide an inconsistent state: on the false side, a changed icon with a stale tooltip still reads as false. The pair rules out mixed results in both directions.

The test must still pin the untouched parts: the item cannot be chosen outside Aligned, the menu shows "Listening to keep" while listening and drops the "Listening" entry when it stops, and actions.log stays empty because the controller, not the target, does the work.